When a program is compiled and run, the output panel's run row always says "成功", even when the program returned a nonzero value, crashed on a signal, or its console window was closed before it finished. A build that stops before compiling (the temporary source cannot be written, or the user declines characters the code page lacks) leaves earlier rows in place, as if they still applied. After 编译 and 连接, bringing in another document lets 执行 run the old program. A quick rebuild on a coarse-timed file system is not run. The panel should report each of these truthfully.

Today AddRunRow takes nothing and always adds a "成功" row with the run image. RunInConsole returns only a bool: true whenever the console program exits with status 0. Its own comment admits that the console ends with 0 however the program inside it ended, and also when the user closes the window. So the environment has no way to learn how the program ended, and the row cannot be honest. The exit status of the console stands in for the console itself, not the program. I cannot use it.

Instead, the console's script records the shell's status for the program on a separate descriptor, kConsoleRecordFd. The environment then reads it back through GetConsoleProgramEnd into a ConsoleProgramEnd with a kind (Returned, Signalled, ConsoleClosed, ConsoleFailed) and a number. RunInConsole returns that end, or nothing when the console could not start or failed before running the commands. Only ConsoleFailed still brings up the error box. AddRunRow takes the end and asks ProgramEndText for details. An empty text means "成功". Anything else gives a "失败" row with the details and the error image.

There are some edge cases. A hang-up signal, or no record at all, means the console was closed first, so that is "控制台窗口被关闭，程序没有运行完". A program that writes on the record descriptor itself makes the shell fail the redirection and shows as returning 2. Signals 11, 8 and 6 get names (段错误, 浮点异常, 中止), and others such as 10 show only their number.

The builds that stop early have the same blindness. WriteEditorTextToDebug returns nullopt both when the user declines the characters and when the source cannot be written. RunBuild can only give up silently. I replace the optional with a variant carrying a NotBuilt reason, SourceNotWritten or LackingCharactersDeclined. The panel can then clear old rows and say "没有编译：无法写入临时源文件" or "没有编译：源代码中有系统编码无法表示的字符". The message box for the unwritable source stays. The declined question needs no box, since the question was the message.

Two more gaps come up. First, RunBuild compares the output's modification time before and after the compile. On a file system with coarse times, a rebuild within one step keeps the old time, so it looks as if nothing was made. Deleting the output before the compile fixes that, and a time check is then left only for an old output that could not be removed. Second, 编译/连接/执行 as separate steps should start afresh whenever another document enters the editor or the document takes another file. That covers 新建, 打开, 另存为, a dropped file or text, and the start window's 新建, recent list and examples. After any of these, 执行 should say "程序没有运行：请先连接" and 连接 should say "没有连接：请先编译成功". I still need to check every one of those paths to make sure each resets the state. Also, a clean 执行 after a link should add no row, while a failing one should say how it failed.

The tests should pin down each of these. A gcc-built program per ending checks the exact row text, including killing its parent console. The unwritable-source test puts a run row first and expects it replaced by the not-built row, where before it only expected zero rows. The declined-characters case should expect its own row. The separate-steps test loops over all eight ways and checks that console-output never appears. A compiler script that stamps a fixed time covers the rebuild. An analysis answer with an empty line field should also become an error row with an empty line column.